Retiring a file is currently a free-standing operation with no place to hold its own state or settings. It should become part of a small object that callers create and then invoke, so its behaviour can later be configured or extended without touching every call site. Existing semantics must not change.

Today the test for a hard-linked file calls the free function RetireFile(held, shared) and expects it to return false. Around it, ProbeDelete and DeleteFile both report DeleteResult::kLink, and MoveInPlace onto the shared name fails with kErrorLinkInTheWay. As a free function, retirement has nowhere to carry state or configuration of its own. I want to move it onto a lightweight object whose method keeps the same (held, shared) signature. Callers then just construct one and call it. I prefer that to adding extra parameters to the free function, because more parameters would ripple through every caller each time something new is needed.

The retirement behaviour itself should not change, so this test keeps its false expectation for a file that has a second name. I still need to find every other caller of RetireFile and update it, both in production code and in the other tests. I also need to confirm that a default-constructed object behaves exactly like the old function. The assertions here already pin that down for the linked-file case, so no new test is needed beyond updating the call.